When a VST host asks the plug-in to open its editor, nothing happens and the host is told the open failed, so users can never see the plug-in's interface. The editor should open in the host-supplied parent window, report success, and close cleanly when the host closes it.

Right now EditOpen ignores the parent pointer and always returns 0, and EditClose calls OnEditorClosed whenever an editor object exists, even though no window was ever opened. I want EditOpen to hand the parent to the editor's window back end. It should return 0 when there is no editor or no parent, and it should call OnEditorOpened and return 1 only after the window actually opens. Hosts sometimes send a second open without a close in between. For that case I treat the second open as replacing the window, so I call OnEditorClosed first and the product sees a balanced close before the new open. If opening then fails, I call CloseWindow to tidy up and return 0. The product has already been told about the close, so it gets no second notice.

EditClose should notify the product only when HasWindow is true, and it should always call CloseWindow. That way a stray close tells the product nothing and still returns 1. This depends on IGraphics offering HasWindow, OpenWindow and CloseWindow, and those probably need adding or checking elsewhere. Tests should check that every open is paired with exactly one close: after a normal open/close, after a double open, after a failed open, after a close with no window, and that a null parent returns 0 without any notification.